Undoing a palette edit only works reliably for the palette file itself. When a palette is deleted, the undo journal records just the file name, so it cannot put the palette's listing back (its name, kind and place in the index) without keeping a copy of the whole index. The palette window also still checks and removes data-folder files with plain file calls, unlike the code that now goes through the shared data-folder access. Each undoable edit should record the palette exactly as the index listed it, and these file checks should follow the same rules as everything else.

Every undoable command in frmshowcolor (deleting a palette, deleting a colour, clearing all colours, clearing duplicates) first calls m_paletteUndo->keep with the edit kind and ChartFile.at(i), the palette's file name. That is all the window tells the journal about the palette. The journal is being reworked so that each entry holds a description and, when there was one, the palette file as it was before, but no longer a copy of the index. Without an index copy, undoing DeletePalette has to rebuild the listing from what it was told, and a file name alone does not give it the displayed name, the kind or where the entry sat in the index.

So keep should receive the listed entry as the index gives it: file, name, kind and position. The window already holds these in four parallel tables, ChartFile, ChartName, ChartKind and m_chartEntryPosition. I will add a small helper in the anonymous namespace, chartEntry, that builds a paletteindex::Entry from those tables at index i, and pass its result at all four call sites. That keeps the four calls identical instead of repeating a brace initialiser four times. The journal's Entry type is probably the same as paletteindex::Entry; that needs a check before building.

For the position I use positions.value(i) and not at(i). The string tables come from the same listing, but if the position list were ever shorter, value gives a default instead of asserting, and recording a wrong position in the journal is less harmful than aborting. mnuDelChart_Click still calls DeleteChart with m_chartEntryPosition.at(i), so that path is unchanged.

The same pass moves the remaining direct file calls in this file onto the data-folder access. Before deleting a palette, the window refuses when a folder carries the palette's file name; today it asks QFileInfo(palettePath).isDir(), which follows links, so a link to a folder would read as a folder. I will ask DataFolderAccess(m_dataFolder).status(ChartFile.at(i)) and compare its kind with Kind::Folder, matching how the scheme store and the journal now examine files. The error message stays as it is. The link check after it stays too. In addUserPalette, when listing the new palette fails, the set-aside file is removed with QFile::remove; I will call datafiles::RemoveFile instead, discarding its result as before, because the command is already failing and the user is told about that failure rather than about the clean-up. The file needs the DataFolderAccess header.

Edge cases: a palette whose file is missing still gets an entry, because the entry comes from the index, not from the disk. Read-only and undeletable kinds are filtered before keep is reached, so they never enter the journal. If keep refuses, every command still returns before touching anything, and a failure after keep still calls m_paletteUndo->failed().

A test should delete a palette, undo, and check that the index lists it again with the same file, name, kind and position, with its colours intact. It should do the same for deleting a colour, clearing all and clearing duplicates, checking that the listing is unchanged and the colours come back. It should also check that deletion is refused when a folder has the palette's file name, and that a failed listing in addUserPalette leaves no set-aside file behind.